The tau update still assumes the reference index keeps a copy of every record's texts, its 64-bit offsets, and a stored key and target cell for each tau family entry. The index is being slimmed. Offsets may now be stored at a narrower width when the shapes allow it, record texts are no longer kept, and the tau family holds one record per data key with no keys or targets of its own. `update_tau` has to work against this leaner index at either offset width, and it must give the same alpha, beta and tau values, prints and faults as before.

Right now `update_tau` reads `family->keys[i]` and `family->targets[i]` for each tau key, and it takes a `RecordPositions*` from `index->positions.data()`. The checked path, `update_tau_key_checked`, binds a reference to `index.records[list[0]]`. `tau_values_at_once` pulls the same 64-bit positions array out of the index by itself. None of that holds anymore. Records are empty, so their texts have to come back through `record_texts`, which returns a `LookupRecord` by value, so the checked path has to hold a copy rather than a reference. Positions live in either `positions` or `wide_positions`, depending on `wide()`. The tau family is flagged `per_data_key`, which means it has neither `keys` nor `targets`.

For the key, I can recover it from the data map. With one record per data key, key i is `m.hash_td.entry(i).key`, the same rule the tests use. I'll put that in a small helper so the checked path names the right cell and prints the right key. The other families still use `family.keys[i]`.

The target is the less obvious part. Without `targets`, the flat cell a key writes is exactly the record's resolved "t" offset. That offset is only meaningful when `kRoleT` is set in `readable`. When the bit is clear, I return `kAbsentKey`, so `is_readable` fails, `fast(i)` rejects the key, and it goes down the checked path. There the real fault is raised in its usual order. I thought about rebuilding a targets vector at index time, but that would bring back the memory the slimming removes. I also thought about re-hashing the key on the fast path, but that defeats the purpose of the fast reader. Setting `have_targets` when `per_data_key` is set keeps the existing length check meaningful for the other layout.

For the width, I don't want to branch inside the hot loop or widen every offset on the fly. So I'll pull the whole non-debug body out of `update_tau` into a template over the positions type and call it once through `with_positions`. That way each instantiation reads with a `BasicFastReader<Positions>` and prefetches from the right array. `tau_values_at_once` gets the positions pointer passed in, so both passes read through the same typed array and nothing picks a width twice. The loop itself keeps its shape: the strict check, releasing and re-acquiring `HeldArrays` around the checked path, storing precomputed values, prefetching, then computing. The prefetch guard switches from `lists[...].size` to `list(...).size()`, so it no longer depends on how lists are stored. The debug branch that calls `update_tau_key_checked` for every key needs nothing beyond the new key and record lookups.

The at-once path relies on `tau_keys_own_their_cells`. I need to check that it doesn't read `family.targets` or `keys`, because for a per-data-key family those are empty. It probably does, and if so it needs the same per-data-key treatment. The other formula files that index records or `RecordPositions` directly also need a look.

Tests should run the tau pass against the literal version, which already derives its key per data key and reads texts through `record_texts`. They should do this on shapes that give narrow offsets and on shapes that force wide ones. The results should match exactly, through both the one-thread loop and the at-once pool path. A key whose "t" is missing or outside the tau shape should still raise the same fault text as before, with the same earlier cells written. The debug path should print the data key and not an empty string.